The device header cannot support testing of how a link is opened. Channel opening always goes to the real operating system, so tests cannot record the modem-line and purge sequence that opening a plate channel produces. The streamed-report resynchronisation also needs to check candidate frames with the same reply validation that ReceiveReply runs, without doing a read. Its contract is vague about what a failing call returns. Opening should be testable through the existing OS seam, and the streaming and opening contracts should be spelled out.

OpenChannel and OpenPlateChannel take only the port settings and the receive queue size, so whatever system layer they reach is fixed. SerialOs already exists as a seam for recording modem-line and purge calls. The simplest route is a trailing SerialOs& parameter defaulting to SerialOs::System(). Existing callers keep compiling unchanged, and tests can pass a recorder. I'm documenting the open contract at the same time: release any channel the slot held without sending anything, place the new one, connect and configure it, and report success as the channel's last error being 0. A failed open leaves an unconnected channel in the slot rather than an empty one. That matters for any caller that checks for an empty slot, and probably needs a look.

ReceiveReply's checks (steps 4 to 9) are currently tied to the read. The stream hunter has to test candidate byte windows already in memory, so I want those checks as a pure function, ValidateReply(frame, readOk, expectedFunction). It returns kLinkNoError or a link error code. readOk only matters when a function is expected, in which case a failed read counts as a timeout. An alternative is to have the hunter copy the validation logic, but two copies would drift apart, so ReceiveReply and the hunter should share the one function.

For ReceiveStreamedReply, the contract needs to state that the call whose frame fails returns false. LinkLastError is then set by that bad frame, and the channel is left at the next valid frame for the following call to return. Tests should pin down several things. A dropped byte loses exactly one sample. The failing call returns false, and its error code comes from the bad frame. A recorded open through a fake SerialOs shows the expected call sequence.